Jumping to a track's artist or album in the artist tree works against the browse state instead of through it. The tree controller switches the view itself, then moves the tree's current item once for the artist and again for the album. Each move runs the selection handler. The jump should be decided and applied once by the browse state, with the tree only displaying the result, so the behaviour can be tested without the widgets.

Today selectArtistAlbum calls switchViewMode(Artist), sets PageControl1 to page 0 and returns early if ArtistTree is empty. An empty artist name picks the first row. Otherwise it finds the artist and album with findArtistAlbum. It then calls setCurrentIndex on the artist index and again on the target. Every one of those changes of current item reaches the tree's selection reaction, which probably reruns the selection handler and refills the track list in between. The choice between "first row", "artist only" and "artist plus album" also lives in the widget code, where no test reaches it.

I'll hand that decision to the browse state's selectArtistAlbum. I pass it the tree, the node now current (taken from the current index, or row 0 if there is none) and the wanted names. It runs the selection handler itself and returns the ArtistAlbumSelection. The tree then only mirrors it. I set m_building around the expand and the single setCurrentIndex so the tree's own handler stays quiet, clear the flag afterwards, and call browse.apply() to push the state out. The mode switch and the page change probably happen in the state and apply now, which needs a look. When the tree is empty, the current node stays empty. When ArtistIndex is negative, the tree is left untouched. A test on the state should cover an empty artist name, an unknown artist, and an unknown album falling back to the artist, and check that the handler runs exactly once.